The UI tests for the editor window carry two near-identical fixtures. The road test defines its own fixture that starts the editor in a fresh current directory, with its own copies of the helpers for clicking cells, driving context menus, selecting rows and reading files. The file-keeper and command-line tests use a separate shared fixture that duplicates much of this. The two copies have already drifted: `Cell` returns different types, and only one restores the directory defensively. I want one fixture that every editor UI test shares, so a helper is fixed or added in one place.

Right now the road test opens with an anonymous-namespace `EditorTest`. Its `SetUp` checks the temporary dir, saves the current path, switches into the dir, runs a virtual `Prepare` under `ASSERT_NO_FATAL_FAILURE` and then `Start`. `Start` builds `TClassMainForm_12C49D4`, activates hooks, runs the init queue and waits for the window to be exposed. The same fixture also has `FromQt`, the panel accessors, `CellAt`, `Settle`, `OpenByDoubleClick`, `Rows`, `Cell`, `SelectedRow`, `MenuOnRow`, `PickFromMenu` and `SelectMain`, and holds `path` and `expected`. The shared `EditorWindowTest`, used by the file-keeper and command-line tests, does the same startup inline in `SetUp`. It repeats the accessors and `Settle`, and adds `FileList`, `MakeFile` and a static `ReadAll`. `FileKeeperTest` keeps its own private `SelectedRow` and `SelectMain`. So several helpers exist twice, and the copies no longer agree.

I plan to make the shared fixture the only one and call it `EditorTest`. It takes the road test's shape: the `Prepare` hook runs before `Start`, `Start` can be called on its own, and `TearDown` restores the old directory only if `previousDir` is not empty. That guard matters. If `SetUp` fails on the `dir.isValid()` assertion, `previousDir` is never set, and an unguarded restore would switch to an empty path. The general helpers move into the shared fixture: `FromQt`, `Cell`, `SelectedRow`, `SelectMain`, the menu helpers and `Rows`. So do two pieces of `OpenByDoubleClick`, dropping files on the window and double-clicking a name in the list. The road test then includes the shared header instead of `UiTestSupport.h`. Its own `ReadAll` copy goes, because the shared fixture has a static one.

What remains in `EditorRoadTest` is specific to it. It keeps `path` and `expected`, `RowsPerPage`, `FirstOfKind`, and a short `OpenByDoubleClick` that drops `{path}`, asserts the list holds one entry and double-clicks item 0. Its `Prepare` already copies the file, sets `path` and opens `expected`, so it needs no change. I prefer this to having the road test derive from the old `EditorWindowTest` and keep its private extras. That would leave two `SetUp` styles and two `Cell` signatures alive, which is the drift I want to end.

The `Cell` signature needs a decision. The road test's version returns `std::string` via `FromQt`, and the road expectations compare against `std::string` values from `LtxDocument`. The shared version returns `QString`. I keep the `std::string` form. The two file-keeper expectations that compare against `QString("[second]")` and `QString("2")` then become plain literals. `FromQt` uses `EXPECT_TRUE` on the conversion, so any text that fails to convert still reports a failure.

Other files need small changes. `FileKeeperTest` and `CommandLineFilesTest` derive from `EditorTest`, and their `Restart` methods call `EditorTest::SetUp`. `FileKeeperTest` drops its private `SelectedRow` and `SelectMain`. In `MakeFile` and `ReadAll` I rename the local `path` to `file`, so it doesn't read like the road test's `path` member. The shared header also needs `<QItemSelectionModel>` and `<string>`, since it now uses selection models and `std::string`. `Restart` calls `SetUp` again, which now calls `Prepare` again. That is harmless here, because neither of those fixtures overrides `Prepare`. Any other subclasses should still get a look.

No new behaviour is under test, so the check is that all three suites build against the one fixture and pass as before. In particular, the road test's open-by-double-click must still produce exactly one list entry, and the contents-jump expectations in the file-keeper test must still hold now that they compare plain strings.